Editing a large YAML file through the top-level entry editor uses far more memory than the text itself. The survey copies every entry's name and key, keeps a list of every line break, and grows its lists by doubling. The edited result is built by repeated appends, and several whole copies of the file are alive at once. Large-file edits should need memory close to a few copies of the text.

Today each TopEntry owns two std::string members, name and key, so a survey of a file with many entries holds a second copy of every key. Surveyor also builds lineFeeds_ up front, with one size_t per line. It keeps names_ (decoded names that differ from the key text) inside itself. EditEntries surveys the text twice: once before the edit and again on the result. Both surveys grow their entry vectors by doubling. My plan is for TopEntry to hold string_views. Most names and keys can view the surveyed text directly. A name that is not the key's text (like "31" for 0x1F) needs storage, so I move the deque of names into Survey. A deque keeps views stable as it grows, which a vector would not. The survey then depends on the text staying alive, so the header comment has to say that the caller keeps `text` while it reads the entries.

I also add an `entries` hint to SurveyMapping, defaulting to 0 so existing callers are unaffected. The second survey can pass the first survey's count and reserve its lists once instead of doubling. The hint only sizes allocations and must never change the answer. A test should check three things. Surveys with and without the hint should agree. Names decoded from hex keys should survive being moved out of the Surveyor. An edit's re-survey should still match the entries.